The test proxy can cut a connection or stall it after a marker, but it cannot let a set number of answer bytes through and then drop the connection. Tests need this to check that chunked envelope fetching handles a connection that dies partway through a FETCH answer. Some chunks are already delivered at that point, and the error must still come back to the caller instead of passing for a clean finish.

Right now TcpProxy::Relay forwards server data according to the active Behaviour. In Drip and Rewrite mode it appends the received bytes to `pending`. The other modes act on other triggers. None of them passes part of an answer and then closes. I am adding a CutAfter mode with a byte budget stored in a new `bytes` field on Behaviour, plus a public CutAfter(marker, bytes) setter that follows the pattern of DripOn and RewriteOn. When the server sends data, I forward at most the remaining budget with SendAll and subtract what went out. Once the budget hits zero I increment `cuts_` and break out of the relay loop, so both sides close and the cut is counted. A single recv may return more than the budget, so I clamp with std::min. If the budget is already zero I skip the send.

I check this mode before Drip so the two stay separate. A test should confirm that exactly `bytes` bytes reach the client, that the connection then closes, and that the cut is counted. This should hold even when the budget ends in the middle of one recv buffer. A second test should check that a FETCH cut partway through, after some chunks are already delivered, still returns the error.